The Wine code page names test checks the installed files right after the first updater run, before the client has started. Because the client writes its record only after the updater ends, that check can race and flake. The test should wait for the client first, so both runs are checked reliably.

In InstallUnderTheirAnsiNamesOnce, right after the first runUpdater call succeeds, the test calls expectInstalledOnce and then reads the access log. Nothing waits for the client to start. The client writes its record after the updater has ended, so the exit status can arrive before that record exists. Whatever expectInstalledOnce inspects may then be checked too early, or may change after it is checked. After the second run, expectInstalledOnce also comes before expectClientStartsAfterDialog(game, 2), which has the same ordering problem.

I plan to call expectClientStartsAfterDialog(game, 1) straight after the first exit check, with a comment saying why. For the second run I swap the order, so expectClientStartsAfterDialog(game, 2) comes before expectInstalledOnce. Then every installed-files check happens only once the client's side effects have settled. I do not want to add sleeps or retries inside expectInstalledOnce, because the existing helper already waits on the right event. The counts 1 and 2 say that each run starts the client exactly once more.